When a field's lostFocus handler opens a modal dialog, such as a picker, the fields inside that dialog never get their focus events. Their gotFocus does not fire while the dialog is up, so code that reacts to focus in the dialog silently does nothing. Once the handler returns, the main window's own sequence should stay as it is today: the field the focus was moving to still gets its event afterwards. Dialog fields should behave like any other field, even when the dialog is opened from a lostFocus handler.

Right now a global counter, leaving, is raised with a QScopedValueRollback while m_lostFocus() runs. focusIn drops any ActiveWindowFocusReason event while that counter is above zero. The point is that a box shown from the handler hands the focus back to the window before the handler is done, and the target field should only be entered after the handler returns, since it may move the focus back. The trouble is that the check is global. A field in a dialog opened from the handler also gets the focus with ActiveWindowFocusReason when its dialog activates, and it is thrown away too, because any handler anywhere counts.

The suppression should apply only to the window whose handler is running. So I'm replacing the counter with a stack of windows, each pushed and popped by a small RAII guard around m_lostFocus(). focusIn then asks whether m_owner->window() is on that stack. In leave(), the check "still inside an outer handler" becomes "is my own window still leaving", which keeps nested handlers in the same window deferring as before. A stack, not a set, handles nesting and matches the innermost-last order. I capture the window before the handler runs, because the handler might reparent or destroy things.

The test opens a QDialog with a TextBox from b's lostFocus and closes it on a timer. It checks that the dialog field logged exactly "d+" and that focus lands on c afterwards. It also checks that the main window's log is unchanged: a+, a-, b+, b-, c+.